Right now a mistyped --db path quietly creates a new, empty store. The desktop also gives no hint when the store can only be read, so every save fails with no explanation. Only the default store and the demo store should be created when missing. A read-only store should be announced up front as view-only.

Today Session::open takes only a location and hands it straight to Database::open. Whatever the database layer does with a missing file then happens for every caller, including the desktop started with a mistyped --db path. The session also has no way to say that its store is read-only, so the desktop cannot warn the user before the first save is refused. I am adding a creation argument to Session::open and passing it through to Database::open. It defaults to Database::Creation::Allowed so existing callers keep their current behaviour. I considered making each caller build the Database itself and wrap it, but open() is the single factory, so passing the choice through it keeps one entry point.

I am also adding Session::readOnly(), which forwards to db_->readOnly(). openStore chooses Refused unless the path is empty or the run is a demo. The CLI init and seed paths pass Allowed explicitly. runDesktop then tells the user when the store is read-only. Tests should check that a missing file opened with Refused raises StorageError and creates no file. They should also check that a file without write permission reports readOnly() as true.